Sampling a joint curve into a trajectory is slower and heavier than it should be. Every sample allocates its own position, velocity and acceleration vectors, and the code that turns samples into a `Trajectory` is copied field by field in several planners. When a plan fails, or its deadline runs out, the large sample buffers are freed right on the planning path, which costs time the plan no longer has. I want sampling to stop allocating per sample and the conversion to live in one place that respects the deadline. Failed attempts should give up their buffers without delaying the result. The sampled values must not change.

Today `walk_profile` reserves four separate vectors in `Samples` and then, on every step, builds fresh `Configuration q(dof), v(dof, 0.0), a(dof, 0.0)` and moves them into `samples.position`, `velocity` and `acceleration`. That is three heap allocations per sample, and a vector of vectors that is scattered in memory. `sample()` then moves each of the four fields into a `Trajectory` by hand and sets `duration` from `profile.duration()`. The Cartesian planner and the moving-robot code carry their own copies of the same moves, and one of them is a local `to_trajectory` helper.

I am switching `Samples` to contiguous row storage, which is being reworked alongside this. With that, `walk_profile` can reserve `count` rows of width `dof` once and append each sample from spans. I hoist `q`, `v` and `a` out of the loop and reuse them, so `v` and `a` have to be zeroed at the top of every iteration. Otherwise the rest values at the last sample would leak in from the step before. `q` is assigned at the first and last sample and is probably written joint by joint in between, so it needs no reset, but I should confirm that the middle branch fills every entry. For the conversion I use one shared `to_trajectory` that takes the motion name and the deadline, not yet another hand-written copy. The old helper took the duration from `samples.time.back()`. Here the last time is clamped to `duration`, so the result matches `profile.duration()`.

There are two failure paths. The deadline check runs every 64 steps, and validation can fail. On both I hand the partly filled samples to a `release` function, passing the count of rows written, so the memory is freed away from the plan and not inline. The shared conversion now checks the deadline too and can fail, and I map that failure to `StageFailure::PathNotFound`, the same failure the walk uses when the deadline expires. The other callers need the same treatment, and any code that indexes rows as `Configuration` needs to move to row views.

Tests should pin down that the sampled times, positions, velocities and accelerations are unchanged, with exact zero velocity and acceleration at both ends. They should check that the final time equals the profile duration. They should also cover that an expired deadline, whether during the walk or during conversion, yields `PathNotFound` and no trajectory.